The live preview runs on software WebGL and draws a large frame in about a second. Because every frame step is capped at 0.1 s, its animation runs far slower than real time. The preview should keep real time down to about one frame a second. Hosts should keep today's cap.

Today FrameClock::advance clamps every step to a fixed 0.1 s constant. It does this both for the real interval between frames and for a fixed step taken from the environment. The clamp exists so that a stalled host never makes the ink jump. But an embedder whose preview follows the wall clock and manages only about one frame a second loses most of its time to that clamp. I want the cap to be a per-clock value that defaults to 0.1 s. The plugin should expose a setter beside setTimeSource. Raising the cap globally would hurt hosts, and a separate preview-only clock would duplicate the timing logic, so neither is the right fix.

The setter accepts only finite values above the default. Anything else, including NaN, negatives and values below 0.1, restores the default. A backwards step still becomes one frame. The studio's start call sets 1.0 s, which also limits the jump when a tab returns from the background. A test should pin down several cases. With a cap of 1.0, a 0.5 s interval passes through unchanged and a 2.0 s interval clamps to 1.0. A cap of 0.05, a negative cap or a NaN cap each falls back to 0.1. A backwards interval yields 1/60 of a second.